Opening a large .xlsx sheet today means reading the whole sheet's XML into memory, and a sheet part over the size limit is refused as damaged. Large but valid sheets should be readable, holding only a little of the sheet in memory at a time.

Right now the xlsx header says the workbook, relationships, shared strings and styles are read when the workbook opens. Each sheet's XML is read whole with pugixml when the sheet is opened, and a part over kMaxXlsxPartBytes is refused. That caps sheet size and costs memory in proportion to the sheet. The table reader also calls rowCount() and readRow() by index, and a sheet read by SAX cannot provide either cheaply. So I am splitting SheetSource into a forward-only rewind()/nextRow() interface. The old indexed form becomes IndexedSheetSource, and the xls and Lotus sources switch to it. SheetTableReader reads the source twice: once to guess types, once to return rows. Streamed sources may skip empty rows, so it has to fill in the gaps as rows of Nulls.

I'll keep pugixml for the small parts. Shared strings and sheets will be streamed through libxml2 SAX, with each shared string kept as a QString. Tests need to cover several cases. Cells without r attributes take the next column. Inline strings work, rich runs are joined, and phonetic text is ignored. Error cells read as Null. Skipped rows 3 and 4 come back as Null rows, and trailing empty rows are dropped. Damaged sheets must still be refused.